When statements are printed once per owner, every copy is identical, so nothing on a copy says who it is for. Staff must label or address each one by hand before mailing. Each per-owner copy should show the owner's name, flat and community in a spot that shows through a window envelope, when named copies are enabled. Page breaks and page counts must not change, on both letterhead and pre-printed paper.

Today `PageHeader` writes the same lines for every copy. On pre-printed paper (`no_letterhead`) it right-justifies the page number at `kSummaryAmountColumn` and then feeds 9 lines. With a letterhead it prints `identity_.item[1]`, the page number, `item[6]` if it is not blank, and then items 2 to 5 with one line feed each. Copies are made per owner only as a count, so the layout never knows which owner a copy is for. To fix that, the figures need to carry each owner, and the printing loop must set `community_.recipient` when copies are per owner and named copies are on. The header comment says the block belongs on a copy's first page.

To keep pagination fixed, I do not add lines. I write on lines that are already there. On letterhead paper, items 2 to 4 get a zero line feed, and the address line goes after them at `kAddressColumn` with the feed of 1. On pre-printed paper I split the 9-line feed into 3+1+1+4, which is still 9. The three lines are `DisplayName` of the owner, the trimmed flat, and the community name, each cut to `kAddressWidth`. This matters because the address starts at `kAddressColumn`, 50, so a long name must not run past the page. When there is no recipient, the output must stay byte-identical. Tests should check the golden files, and they should check that a named copy's page count and page breaks match an unnamed run.